The Explorer's search page can only search by text under the current directory. Users often want to find what takes up space, meaning the biggest files anywhere below the folder they are in. A "largest" scope should list those files, biggest first, no matter what is typed in the search field. Its button should read "Largest Files Under <folder>", with the folder name in bold. Switching back to ordinary search should work as before. The status line should say how many of the files are shown.

Today setSearchScope returns early as soon as a searchViewModel_ exists. It builds one ExplorerSearchViewModel, wires searchField_'s textChanged to setSearchText, and searches the field's current text. The scope label is fixed: searchScopeLabel always says "Search All Under <b>name</b>". Any scope other than filter would get that same label and the same text-driven model. So a largest scope would look just like search and behave like it.

I'll make searchScopeLabel take the scope and use rawValue(scope), HTML-escaped, as the prefix. The scope defaults to search, so existing callers and the existing test keep "Search All Under <b>/</b>". makeScopeButton then passes its scope. I could reuse one model and toggle its mode, but the text connection makes that messy. Instead, when the model's listsLargestFiles() does not match the wanted scope, I delete the old view and model and build fresh ones. For largest, I call listLargestFiles() and return before connecting the field, so typing starts nothing. The view model needs listLargestFiles, a flag, a shared start path taking a query function, and a status text like "The 1000 largest of 1502 files". Those live in the other files.

Deleting searchView_ before the model matters, because the view holds the model. Deleting the old model also drops its connection to the field. Re-selecting the same scope must not rebuild anything. The test should cover several things: typing text, then switching to largest, gives every file at any depth, ordered by size. The status wording should be checked. Typing afterward should not start a search. Switching back should give a text model again. The button's accessible name should read "Largest Files Under Users".